On AVX-512 machines, the avx512 kernel table still runs the avx2 code for the uniform noise rebuilds: the plain, pair and box variants. The same holds for the gauss rebuilds and the dither-state reseed. We want 512-bit versions of these. They must give exactly the same field and the same final random state as the reference, so output stays bit-identical while the work that can gain from wider vectors runs faster.

This header declares the reference uniform rebuilds and their sse2 and avx2 counterparts. The comment promises that the vector versions give exactly the reference's field and final random state. In the kernel table, kAvx512 still points at rebuild_uniform_avx2, rebuild_uniform_pair_avx2 and rebuild_uniform_box_avx2, so AVX-512 hardware gains nothing here. I am adding rebuild_uniform_avx512, rebuild_uniform_pair_avx512 and rebuild_uniform_box_avx512 with the same signatures. I am also adding the matching gauss declarations and seed_dither_state_avx512. The doc comment should name the new avx512 source file. The signatures have to match the existing rebuild kernels so the table's function-pointer slots accept them. The window and dither passes are bound by memory, so add_noise_row and dither_row stay on avx2.

The rebuilds will probably draw their random values through a new fill_draws_avx512, which runs thirty-two LCG lanes in two 512-bit vectors. That routine has to handle a tail shorter than a full block, and a count of zero. It finishes by setting random.state with advance_random_state over count. The tests should compare each avx512 rebuild with the reference: the field must match word for word and the final random state must match. They should cover sizes that are not a multiple of 32, and strengths of zero as well as nonzero.